The Search and Replace buttons in the client grid view are built but disabled, so the grid cannot be used to find clients by criteria or to change a field across clients. Alt+A from the client screen does nothing either. Users need Search to either select the matching clients and step through them with the red arrows, or show only those clients. They need Replace to change a field for the selected rows or for every client, matters included, with confirmation and an audit trail. These are core bulk-maintenance tasks, and they are not available today.

Today the grid dialog creates its Search button ("BitBtnFind") and its Replace button ("BitBtnReplace") with setEnabled(false). Comments in the code say the criteria dialog and the replace dialog are "wired by its own change". Those pieces now exist: the criteria and filter dialogs, the find dialog, and the global replace run. What is left is connecting the buttons to Search() and Replace() and proving the whole flow through the GUI. The test file for the grid view is where I pin that behaviour down.

Search is more than one path, and each needs a test. With "Only show found records" unchecked, the matches get selected. An information box gives the count, the first match becomes current, every row stays visible, the navigator is visible, and ClientNavigatorNext moves to the next match. If nothing matches, the user is asked "Search again?". A No answer leaves the cover panel up. With the checkbox ticked, only the matching rows show and "BitBtn4" (Show All) is enabled. Pressing it restores all rows and disables the button again. A search with no match in that mode gives a plain information box and keeps all six rows. Finally, a search followed by BitBtn2 should scan the found clients, so the code box holds C100 and the Scan1 action is checked.

Driving modal dialogs needs a helper. I post a zero-delay single shot, take QApplication::activeModalWidget, run the steps, and check that the steps actually ran. If the dialog is still visible afterwards, I flag it and reject it so the test cannot hang. The helpers nest, which I need for the billing-code choice dialog that Replace opens. For the criteria dialog I click the field in the "FieldList" tree after scrolling it into view, type into "SearchValueEdit", and press OK. For the find and replace dialog I move through "ComboBox2" with the Home and Down keys, stopping at the trimmed entry. This keeps input close to what a user does. Setting properties directly would skip the real signal paths.

Replace has several edge cases. In a global run, only the clients that match change, and C100's "Smith" stays as it is. The derived "First 6 Last Name" field and the matter's "First 10 Client Last" field both follow the change. The audit log lines only count when "Printaudittrail1" is checked. They are written into the trail when the grid closes, and a second open and close should add them again, giving six entries. A replace limited to selected rows that sets Active Client to N must refuse clients that have open matters. C200 keeps "0" after a message listing matter 7, while C300 becomes "8", so "1 occurrences have been changed". Electronic billing codes go through their own radio dialog. Switching "Task" to "None" maps C800 and C900 to "8" and "0" and leaves C100's "B".

Other parts move with this. The replace run gains a progress callback. A failure now rolls back all the rows changed before it, and cancelling through the progress also rolls back. That is tested where the global replace itself is tested. The keyboard test's claim that Alt+A "does nothing" also has to change: it should now open the grid exactly once.

The confirmation texts are long and exact, including the \r separators. I will copy them into the tests as the grid and the run produce them, so any wording drift shows up as a failure.